The server configuration files (standard and advanced) are created with whatever mode the umask gives. They can hold passwords, such as g_password or an rcon_password in the advanced lines, so other users on the machine may be able to read them. A newly created file should be readable by its owner only. A file that already exists should keep its mode.

Right now CfgFileText::Save hands its text to WriteFileBelow with no mode, so a new file gets the umask default. SaveCfgFile is a thin wrapper: it sizes the lines, feeds them to CfgFileText one by one and saves. Its header comment is the one place that describes the Windows-1252 conversion, the CR LF endings and how lost characters are logged. I am putting the owner-only mode in CfgFileText::Save, the one point every configuration file is written through, so the standard and advanced files both get it. Fixing it per caller would spread the decision around. I still need to check that WriteFileBelow takes a mode, or give it one.

With the mode handled in CfgFileText, SaveCfgFile is probably no longer needed, so I am moving its documentation onto CfgFileText and removing it. The comments on WriteAdvancedConfig and WriteStandardConfig then have to point to CfgFileText instead of SaveCfgFile. Tests should pin down three things: a new standard or advanced file gets owner-only permissions, a replaced file keeps its existing mode, and the character-loss log messages stay the same.